When the game window is enlarged, the puzzle board's grid lines, its selection and focus frames, the confetti, and the "Bravo!" banner all stay at their small natural pixel sizes. They look thin and tiny next to the grown picture. They should grow with the window's factor so the board still reads well.

Right now GiocoPuzzle draws everything in fixed pixels. The gaps between cells come from m_spessore. The frames around a cell use a 3-pixel pen inset by 1.5. The confetti pieces are 8 by 5. The banner has fixed padding, a 3-pixel border, 14-pixel corners, and a 12-pixel minimum font. Other widgets are becoming Scalabile and get told the window's factor through impostaScala, so I'll make GiocoPuzzle Scalabile too. It will store m_scala and invalidate the cached pieces when the factor changes, because the cell rectangles move.

I'll add a px() helper that rounds a natural length by the factor but never lets a positive length drop below 1. That keeps thin lines visible at small factors. Zero or negative lengths pass through unchanged. m_spessore and the spessorelinea property stay natural, and scaling happens only where lengths are used. The frame inset has to be half the scaled pen width, or the stroke spills outside the cell. A test should check px(), the rectangloCella gaps at factor 2, and that px(1) stays 1 at a small factor.